When a nested-quad check is split across several engine processes, each deck is segmented for the highest frequency it happens to hold, not for the check as a whole. Decks covering only the lower bands therefore model coarser loops than the deck that holds 10 m. The per-band figures then depend on how many engines the run uses. Worse, a driver's feed can land on a different segment than the one the port list expects. The check should give identical results, to the last digit, whether it runs on one engine or on several.

Today writeNestedDeck works out its own highestMHz from the sweep it is handed, falling back to the top band's design frequency when the sweep is empty. It passes that value to nestedSegmentsPerSide for every loop. NestedStudy::nextRound gathers every band's sweep, splits it into frequency-ordered parts, one per process, and writes a deck for each part. Each part reaches a different highest frequency, so each deck can get a different segment count per side, which makes it a different structure. The study also keeps m_ports from whichever deck it wrote last and uses them for all outputs. Once the segmentation differs, the tag and segment those ports name may not be the feed in the other decks.

The fix is for the segmentation to be set by the check as a whole rather than by the slice. I will give writeNestedDeck an explicit segmentedForMHz argument and drop its internal max. Then every deck in one round is written for the same frequency, the highest of the full sweep, and all decks are identical apart from the frequencies they carry. Another option would be for the study to ask for a per-band design frequency and let the writer use geometry.bands.back(). But the sweep extends above the design frequency, and the single-deck path already segments for the true sweep maximum. Taking the maximum of the full sweep keeps the one-engine result unchanged.

The study and nestedCheckDeck both need the full sweep, so I will factor the per-band loop into a nestedSweep function the two can share. nestedCheckDeck passes the max of that sweep. The study computes it once before splitting. Existing callers in the N-port tests must now pass a frequency. The highest value of their own list keeps their behaviour. The empty-sweep fallback goes away, so nestedCheckDeck and the study depend on the sweep being non-empty, which the settings probably guarantee.

The test should run the same spider geometry with 5 points through a study on one engine and on three. It should check that the decks number one and three, and that every band's resistance and front-to-back match exactly at each point. Exact equality is the point, because the decks must model the very same wires.